On a machine without a sound card, the end-to-end tests hang or fail at start-up. The application shows a "No sound device" box and waits for it to be answered. The tests only deal with that box once the log has reported the missing device, or not at all in the wait used for application start. If the box appears before the log line is written, or during that start wait, the test stalls until it times out. The tests should close the box whenever it is on screen and carry on.

Today `closeNoSoundDeviceBox` reads `logOfLatestStart()` and looks for "error: No sound device was found". Only after that does it wait up to 30 s for the "^No sound device$" window and escape it. Otherwise it returns true once "dbg13 (init finished ok)" appears. This ties the box to the log. If the box is shown before the log line is flushed, or the wording differs, nothing closes it. Also, the earlier start wait, the one checking `logged` and the "^Orvel$" windows, never looks for the box, so a start that blocks on it just runs into that wait's deadline. The window itself is the real signal, not the log. So I poll `desktop->findWindows("^No sound device$")` on every pass of both loops. When the box is present I call `escapeWindow` with 15000, and I bail out (false or nullopt) if escaping fails.

With this, `closeNoSoundDeviceBox` no longer returns right after escaping. It keeps polling until the init-finished line appears, which the start writes only after the box is gone. So true now means the start really ended, and the comment should say so. The 60 s overall deadline stays the same. A box that shows up late, or more than once, is handled on a later pass. A test should check that a start without a sound device gets past the box whether or not the log line comes first.